When one of the parameterised worksheet filter tests fails, for example a line-spacing case or a cell-type case, googletest shows the parameter as an unreadable dump of the struct's bytes. The report should show the case's own name instead, so a failing case can be identified at a glance.

SpacingCase and CellTypeCase are plain structs, and neither has a stream operator. When a test fails, googletest prints GetParam() with its fallback printer, which gives a byte-by-byte dump of the object. For SpacingCase that dump includes the internals of a std::vector<int>, so it means nothing to a reader. Each case already carries a Name, so printing just that identifies it.

I will give each struct a friend PrintTo that writes Name to the std::ostream, and add the <ostream> include. googletest finds PrintTo through argument-dependent lookup and prefers it to the fallback. I choose PrintTo over an operator<< because it only changes how googletest reports the value and adds no general streaming to the struct. A custom test-name generator would solve a different problem: it changes test names and filters, not what a failure prints. Name has to point to a valid string for every case, which the tables probably ensure. I will give the other parameter structs the same treatment so reports stay consistent. A test can check that ::testing::PrintToString on a case equals its Name.